Amounts typed into boxes are read as floating-point pounds and then turned into money or compared in several places, each doing its own conversion. A typed figure should be read once, exactly to the penny, and that exact value should be what is checked, shown and stored. That keeps the start balance, the VAT rate and similar entries from drifting through rounding, and keeps every box behaving the same way.

The amount readers return an optional double. Callers then either store it directly, check it against a bound such as HighestVatRate, or wrap it with MoneyOfPounds before doing arithmetic. For example, Splits converts the typed figure, and Main's gross-amount text converts the net. I am making ReadAmountBox, ReadTypedAmount, ReadTypedNetAmount and the net-or-gross figure yield core::Money instead, so each caller starts from exact pence. The alternative is to keep doubles and round at each use, which spreads the fix across every caller. In this file, ValidateBankAccountFields keeps storing acceptedStartBalance_ as pounds through Pounds(), and it now passes the Money straight to FitsAmountColumn. That probably means FitsAmountColumn needs a Money overload, which I still have to check. ValidateVatCodeFields reads the rate as an amount and converts it to a double percentage before the 0 and HighestVatRate bounds check. I add a comment there saying why a rate goes through a money reader.

Other callers have to follow. The start balance lost-focus handler can format with FormatAmountBare instead of runtime::format. The filter set-up takes Pounds(). The negative-net check compares Pence(). Tests should pin down a few cases. A VAT rate such as 17.5 is accepted and stored unchanged. A negative rate is refused with the existing message. A start balance too wide for the column is still refused. Text that does not parse is left as typed.